The enum values across the custody and recording code are spelled in plain CamelCase: HoldState::Free, VerifyFinding::Kind::Altered, AuditAction::Delete and so on. Most of the codebase uses the k-prefixed constant style, so these enumerators look like types or functions at the call site. I want every enumerator in these enums renamed to the k-prefixed form. Behaviour must not change: delete planning, proof lines, hold descriptions and audit notices should read exactly as they do now. The aim is one naming convention, so the code reads consistently and the linter stops flagging these.

This file switches on HoldState in PlanDelete and DescribeRecording and compares against it in DeleteRecordings. It switches on VerifyFinding::Kind in ProofLineOf and passes AuditAction::Delete to AuditRecordings. All of these use the unprefixed enumerator names. The enums themselves live elsewhere, so once they are renamed to kFree/kHeld/kUnknown, kAltered/kMissing/kUnlisted/kUnreadable/kManifestBroken and kDelete, this file stops compiling until each reference is updated. The work is mechanical, but it has to be complete.

I'm renaming the enumerators rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings in circulation and defeat the point. Because these are scoped enums, the compiler catches every missed reference. That makes a straight rename in one sweep the cleanest approach. The switches stay exhaustive with no default, so the compiler's missing-case warning still works after the rename.

Other places need the same treatment. The verifier builds VerifyFinding values and implements KindName. ManifestState is used there with Filed and Erased, which probably get the same rename. The fake recordings use RecordingProblem::None, Missing and Unreadable. Tests that pass AuditAction::Copy or Play, or construct VerifyFinding with explicit kinds, need updating too. I'll grep for each old enumerator name to catch anything I don't remember. No strings change. KindName still returns "altered", "missing" and so on. The user-facing text in ProofLineOf and DescribeRecording ("protected (legal hold)", "cannot be told: " plus the reason, "its day folder's manifest has been tampered with") stays byte-for-byte the same. Nothing persisted or shown to users depends on the identifier names.

The existing tests are the check. ProofLineTest covers every Kind and its headline and detail, including the Unlisted case where a detail equal to the headline collapses to an empty string. DescribeRecordingTest covers the held path. AuditRecordingsTest covers the notice text. These tests need their spellings updated but their expectations unchanged. If they pass with identical expected strings, the rename is behaviour-neutral. No new tests are needed. The compiler enforces completeness, and the unchanged expectations confirm the output is the same.